The UI manager can load fonts, images and control plugins, but it has no window side. Nothing binds it to a native window, holds the control tree, resolves controls by name or by point, routes notifications to listeners, manages option groups, focus or after-paint controls, or keeps window settings such as start size, caption area, resize borders, corner rounding, track limits and opacity. Windows and controls need one place for all of this. When the manager goes away, the tree, pending notifications and option groups must be cleaned up before the resources the controls still use are freed.

Today the manager class is a resource holder. Its public surface covers the control plugin list and plugin loading, plus font and image handling. Its private side has a font metrics helper, a skin font factory and the `own_` resource state. The destructor drops the default font, the fonts and the images. Nothing in the class knows which window it paints, which control is the root, or who listens for events. A window base or a control has no manager API to ask for any of that.

I want all of this state in one aggregate, `ManagerTreeState tree_`, declared in its own header next to the other core headers. Spreading a dozen or more loose members through a class that is already long on resource code would make it hard to see what belongs to the tree and what belongs to resources. The struct needs at least the paint window, the root, the builder callback, the delayed-delete list, the after-paint list, the focused control, the last mouse point, the layout-dirty flag and the window settings fields. The implementation splits three ways: tree handling, notification, and window settings. That keeps the header the single list of what the manager offers.

Plain getters and setters for window settings can be inline, because they only read or write `tree_`. `SetStartSize` and `SetOpacity` stay out of line, since they probably have to reach the live window or clamp their input. I still need to check that when writing them.

Ownership and lifetime carry most of the risk. `AttachRoot` takes over a new root and defers deleting the old one instead of deleting it at once, because the old tree may still be on the call stack. With no root, it closes the window and returns false. `DeleteLater` detaches a control and queues it. `DeleteDelayedControls` frees the queue when the window handles WM_APP+1. `ForgetControl` must drop every reference the manager holds to a dying control, so no stale pointer survives in focus, the after-paint list, option groups or the name map. `BindControls` with a null parent falls back to the control's own parent. Async notifications go into a queue that `DrainNotifyQueue` delivers in order.

Teardown order matters. The destructor's first step becomes `ReleaseControlTree`, ahead of the existing font and image drops. Controls may still hold fonts and images while they are being destroyed, so the tree, the queued notifications and the option groups must go first, and the window must be unbound. That call lives in the implementation file, not the header. The process-wide manager list that `AttachWindow` joins also needs the manager removed on release. I will confirm that where the release is written.

Tests should check these behaviours:
- Attaching a null root returns false.
- `DeleteLater` raises `DelayedControlCount`, and `DeleteDelayedControls` brings it back to zero.
- Forgetting the focused control clears `FocusedControl`.
- Joining and leaving an option group updates `OptionGroupMembers`.
- Async notifications arrive in the order they were raised.
- `SetAfterPaintIndex` reorders what `AfterPaintAt` returns.
- Destroying a manager with a live tree and pending notifications frees the tree before the resources.